The autofill gap commands edit the layout directly. Their undo step is probably recorded through the layout's own undo list, not through the document that owns the layout. They should work on the document, as other layout-changing commands are starting to. The aim is that a successful fill is still exactly one undo step that the document can undo, and that a failed or cancelled fill leaves no step.

Right now AutofillGap and AutofillGapWithCurves take a Layout& and hand it to Place. Place calls InsertFillChain and reports placed when the returned list is non-empty. The test checks layout.undo and the free Undo(layout). Other commands are moving to a Document, for example PlaceBlockCommand, DeleteSelection and the level manager dialog. So these two should take a Document& too, and the header should include the document header instead of the layout header. I keep the selection lookup, end finding and prompting as reads on doc.layout(), since none of them mutate anything.

Only Place changes the layout. It should open a Transaction named "Autofill Gap" and insert through t.layout(). It commits only when pieces were actually laid. An empty result returns a default outcome, so the transaction is probably discarded and no undo step is left. The tests move to a Document fixture. The one-step test should pin doc.undo_steps() to 1, and doc.Undo() should restore both pieces unjoined.